When a table, owner or column name holds a line break, a NUL or a Ctrl-Z (or, for Oracle's SQL*Plus, an "&"), the generated insert or delete script breaks: the quoted name ends the tool's line, and the rest of the name runs as script. Writing to a file should instead stop with a clear error that shows the offending character, and it should leave the user's existing file unchanged.

Today fStatementHead builds the table name inline. It takes the chosen owner where the dialect has owners, quotes both parts with fOutputName, and prepends the verb and table mark. InsertColumnName appends fOutputName(columnName) directly. Quoting doubles the quote character, but nothing stops a line break, NUL or Ctrl-Z from ending the tool's line inside the quotes. Unlike literals, a name has no pieces that can be joined, so refusing the name is the only honest choice. I'll split the name-building out of fStatementHead into its own function, fOutputTableName. That way the delete run can check exactly the written name before it builds the statement. I'll also add CheckScriptName, which reuses the dialect's spelledOut test and throws a GenerationError. The message shows each bad character as an uppercase two-digit hex escape and names gTargetDBMS.

The check applies only when output goes to a file (run.outFile open, or toFile in the delete run). A database target takes names through its own interface. Tests should cover these cases: line feed for DB2, carriage return for Sybase, NUL for MS/SQL Server, Ctrl-Z for Jet, and "&" refused for Oracle but accepted for DB2. Each refused case should check the exact message and confirm that the earlier file content survives. A delete-run test with a table name carrying an injected DROP should confirm that the script never holds it.